While one of the program's own message boxes is up, a right-click on the ring, the dock or an item can still open a context menu and run its command underneath the box. Nothing should open or run until the box is dismissed, because a command can act on state the box is still waiting on.

Today CommandDispatch gets only the Platform, the WindowTable and the hooks. OnRightRelease maps the window's place to a MenuKind and calls OpenMenu, and Run executes whatever the user picked. Neither path checks whether a box is open. The main form now wraps platform.dialogs in a BoxTracker and hands that counted view to every part. So the dispatcher can take a const BoxTracker& in its constructor, keep it as boxes_, and return early from both OpenMenu and Run when BoxOpen() is true. I guard Run as well as OpenMenu because Run is likely reachable from paths other than the menu, such as center clicks or hot keys. A box can also come up while a menu is showing, and guarding only OpenMenu would miss both cases.

The dispatcher only reads the tracker, so a const reference is enough. Every place that constructs CommandDispatch has to pass the tracker, probably only the main form, and test fixtures still need a look. Tests should check that with a box counted as open a right release shows no menu and does not call RaiseRoundWindows, and that Run invokes no hook. Once the box closes, both should work again.